In the history window, the code that loads a statement's SQL and its named parameters into a query is written out twice: once when counting rows and once when reopening a paged query. The two copies could drift apart, for example if one gains a parameter step the other lacks. This should be a single shared piece of logic so both paths bind statements identically. Behaviour must not change.

Right now countRows and reopen each call setSql with statement.sql and then loop over statement.parameters, calling setParameter for each name and value. Both copies are identical. The difference lies only in what surrounds them: reopen first closes the query and afterwards sets fetch-in-pages with RowsPerPage and statement.descendingKey before opening, while countRows opens and reads the value at row 0, column 0. I am moving the shared step into a file-local helper in the anonymous namespace, next to RowsPerPage. It takes a Query reference and a HistoryStatements::Statement. I am not making it a member of HistoryWindow, because it uses no window state.

One option is to put this on Query itself, the way Query::setSqlAndValues handles positional values. But that helper is private and takes a QVariantList, whereas these statements carry named parameters. A local helper is the smaller change. Order has to be kept: SQL before parameters, and in reopen the close comes before binding and the paging setup after it. A test should confirm that the counts and the paged listings return the same rows as before, including for statements that have no parameters.